The model builders accept any parameters, image size or leading-frame statistics. Out-of-range values, an empty image, or one above the pixel limit the update requires can produce a model that the update later refuses or misreads. Bad input should be rejected at build time with a clear error. The header should document this contract and say where each parameter's allowed range is defined.

This header describes the starting parameters and the builders that every host relies on. Its comments give meanings, units and defaults, but nothing says what a builder does with bad input. Today BuildInitialModelFromStatistics goes straight into ModelAroundColours. It never checks the parameters, the H x W size, or whether the statistics' median (3N) and variance (N) match the image. A mismatch then reads past the vectors or yields a model UpdateModel later rejects, because it allows at most 2^31 - 1 pixels.

I want the checks at the builders themselves, not in each host, so every caller gets the same refusal. Parameter errors throw InvalidParameters, using the same ValidateParameters rules as the parameter table. Size and statistics errors throw std::invalid_argument. The comment at the top of the header should state this for all four builders. The struct comment should point to ParameterTable.h for allowed values and host names. Tests should pin an image of zero pixels, one of just over 2^31 - 1 pixels, mismatched statistics, and an out-of-range parameter such as mapRows of 9.